In a list window such as Categories, right-clicking an item and choosing to see its changes should open the change history for that item. The history window should list the recorded edits, for example a rename from "Radio" to "Radios" showing the old and new values. Today this path can come up with nothing for an item that does have recorded edits. The menu is the natural way to audit one record, so it should work, and a test should keep it working.

The changes form copies the table name its caller hands it straight into `m_filter.table`, together with the key and page size. An empty name means "everything". The history records tables under their schema names. The list grids probably build the table name in their own casing, which may differ from the schema's (for example, a lowercase `category`). When that happens, the filter matches no rows and the window opens empty. Rather than audit every caller that opens `Form_changes`, I want the form to resolve the name itself. It looks the table up with `findTable` and uses `def->name` when the lookup succeeds. When the lookup fails, it falls back to the name as given. That keeps the empty "everything" case and any unknown name behaving as they do now. This assumes `findTable` matches regardless of case, which I still need to check.

The test drives the real path. It opens Categories, selects "Radio" in `Grid_category`, renames it to "Radios", and saves. Then it right-clicks that row and triggers the `mnuChanges` action from `mnuPopup`. It hides the popup first so it does not block, and it captures the dialog through the scripted hook. The test pins the first row of `Grid_changes` to read "Radio -> Radios" from columns 5 and 6. If no rows come back, it records an empty string so the failure is clear instead of crashing.